The generated row-worth table source is too tall and hard to scan. Each column kind's 14 row entries are split over two lines, and kinds and clock steps each sit inside their own brace and comment lines. The output should read as a compact grid, with one line per column kind. The annotations for clock step and kind should stay so the file can still be navigated, and the nested initializer must stay valid C++.

Right now the generator writes an opening line for every clock step, with a "N to N+3 cells left after the turn" comment, and an opening line for every kind, with its KindNames entry. It then writes the 14 {mean, variance} pairs as two lines of seven, since it breaks after row 6. Each kind gets its own closing line, and so does each step. That makes a lot of vertical noise for what is really a variant × step × kind × row grid. I want each kind on a single line. The step's opening braces go in front of kind 0 and its closing braces after kind 5, with spaces in front of the other kinds so the columns line up. The comments move to the end of the line. The step range goes only on the kind-0 line, and the kind name goes on every line.

I'm keeping the brace nesting exactly as it is, only moved around, so the emitted array still initializes WorthTable the same way. The separators change as well: the old code put a trailing comma after every pair, and the new code puts commas only between pairs. The number formatting stays the same (two decimals for mean, one for variance). A useful test is to regenerate the table, compile it, and check that the rowWorth() values match the previous output for every index.